Several spots in the cookie file code, and in its tests and header, are wrapped and aligned differently from what the project's formatter now produces. Running the formatter keeps generating unrelated whitespace churn, which makes reviews noisy. Bring these files in line with the current formatting style. Behaviour must stay exactly the same: same JSON written, same parsing and clamping of times.

The code itself is correct. The problem is only layout, and it probably comes from a wider line limit in the formatter settings. In writeCookieFile, the ternary that sets "expires" to either an "AtUtc" object built with formatRfc3339 or the plain "SessionEnd" string is split across two lines. The formatter now wants the assignment broken after the equals sign, with the whole ternary on the next line. In parseRfc3339, the sum that builds the UtcSeconds time from sys_days, hours, minutes less offsetMinutes, and seconds now fits on one line. The std::clamp to kEarliestCookieTime and kLatestCookieTime does not change.

I will apply the formatter's output rather than rewrap by hand, so the next run is a no-op. The same pass touches the tests, which get re-flowed storeResponseCookies and loadFileText calls, and the trailing comments in StoredCookie, which get realigned. Nothing is renamed or reordered, so no new test is needed. The existing CookieFile tests, including the exact-text WritesTheDocumentedForm check, should pass unchanged, and that confirms the output is byte-for-byte the same.